Today the server's nine settings are read once at start-up and then stay fixed. Nothing may change them while requests are being served, because request threads read them without any guard. We want a setup window that can change settings while the server runs. A request in flight must never see a change half-applied. Two edits made at the same time must not overwrite each other.

Right now `Settings()` hands out a mutable reference to one function-static `ServerSettings`. The header's contract is that start-up writes it on the main thread before any request thread exists, and that it is only read after that. The settings mix integers with fixed-width blank-padded Windows-1252 text fields such as `ORVWARNINGTEXT` and `EXCLUDESTRING`. If the setup window wrote into that struct in place, a request thread could read a text field while it is half copied. It could also see some fields new and others old. An atomic per field cannot cover the char arrays, and a single mutex would make every page read hold a lock for the whole request.

My plan is to keep the settings as an immutable snapshot behind a shared pointer, using the project's `SharedSnapshot` helper. `CurrentSettings()` returns a `shared_ptr<const ServerSettings>`. The request `Worker` takes that pointer in its constructor and keeps it, so one request reads one consistent set from start to end. `PublishSettings` replaces the whole set. `UpdateSettings` copies the current set, applies an edit and publishes the result. Probably the helper serializes this read-modify-write so that concurrent edits do not lose each other; I still need to check that it does. Every direct caller has to move over: start-up's `LoadSongList` and `RunWindow`, the `main` that sets `ELIMDUPS`/`LOGINREQUIRED`, and the test fixtures, one of which saves `*CurrentSettings()` and republishes it in TearDown. Tests should check two things: a worker created before an update keeps the old values, and two concurrent `UpdateSettings` edits to different fields both survive.